The drawn level, the fly camera's start at Lara, and the level export each work out on their own which rooms a state shows and where a static or item sits and how it is turned. Their copies of the same math (the turn of 65536 a revolution, the 16-bit item angle, the alternate-room swap) can drift apart. Then an export no longer matches what the viewer draws, and the camera starts off Lara. There should be one placement that all three follow, so that a static or item ends up in the same place, turned the same way, everywhere.

Today the drawing header declares `SalasDelEstado` and `Colocacion`. `Colocacion` builds a y turn with `RotacionYXZ` from `angulo * 2π / 65536`, expands the quaternion into a 4×4 matrix, and offsets it by `origen`. The export has its own `GiroY` with the same formula. It also has its own copy of the state-room loop: skip `esAlterna` rooms, and swap in `alterna` only when flipped and the index lies in range. It fills a node's position, rotation and tint directly from the static or item. The camera calls `Colocacion` with the item angle cast to 16 bits. These are three copies of one rule.

I want the rule to live in the level layer. That layer sits below both the scene code and the export, and the export should not have to reach into drawing code. There, a static or an item yields one placement holding position, turn and tint. A helper turns that placement into a matrix relative to an origin, and the state-room list moves there as well. This header then includes that level header instead of declaring the two functions. Its comment says the rooms' things are placed as the level layer places them, the way the export does. The source file drops its own matrix code and the `trPose` include. The camera reads yaw and eye position from the placement matrix, and the export builds its nodes from the same placement.

Edge cases to keep: an item angle is read as its 16 bits, so a negative angle is the same turn as its unsigned equivalent and 0x8000 is half a turn. An alternate index outside the room list leaves the room as it is. Rooms that are alternates are never listed on their own. A static without a mesh is still skipped by the export with a reason. Tests should cover the state-room list in both states, including a bad alternate index. They should check that a negative angle and its unsigned equivalent give one matrix. They should also check that an exported node's translation and rotation equal the drawn placement for the same static or item.